Names written into the host's fixed-size text fields are cut at a raw character-unit count. A long name can be split in the middle of a character, and the stored text may not end cleanly. The picture name, texture name and worksheet name and reference should all be cut the same way, never mid-character.

Right now the orthophoto's picture name goes in through GS::ucsncpy with PictureNameCapacity. The texture name and the worksheet name and ref are copied the same way. ucsncpy counts UTF-16 units, so a character made of a surrogate pair can be cut in half at the limit. It probably also does not promise a terminator when the source fills the field. For the worksheet this matters more than it seems. The truncated name has to compare equal to what the host stores, or the worksheet is not found again on the next call.

I would rather add one bounded-copy helper that takes the destination, its capacity and a GS::UniString, than fix each call site by hand. In this file the two picture names are short fixed literals, so the swap is mainly for consistency. Every file that uses the helper needs its header. TextureNameCapacity should probably become UInt32 to match the other capacities. A test should check three cases. A name longer than the field, with a surrogate pair at the cut, must drop the whole pair and keep the terminator. A name that exactly fits must stay intact. Two long worksheet names must still find the same stored record.